Screen readers do not announce a find card in the finds list as something that can be activated. Keyboard users can focus a card, but assistive technology does not expose it as a button named after its find, or let users press it. Cards should present as named, pressable buttons so blind users can open a find's detail.

FindCard already takes strong focus, shows a pointing-hand cursor and reacts to hover. Accessibility does not know any of this. A plain QWidget gets a generic role, so a screen reader has nothing to tell the user that the card is a button. I won't set the role in a one-off way in this file. The message bar needs the same kind of role override (AlertMessage), so a shared AccessibleRole::set helper in widgets/desktop fits, and the card calls it with QAccessible::Button in its constructor. How the helper supplies the role, the name and a press action still needs a look. The card's name should probably come from the find's name. A press action should open the detail the same way a click does.

The test should check four things. The card's interface reports the Button role. Its Name is the find's name. The press action is offered, and doing it hands the opener the card's index. Return, Enter and Space on a focused card should do the same thing. The test should also confirm the card still has Qt::StrongFocus.